After the file is edited or replaced, an open text file can keep reading stale content, and line numbering after Rewind or ReadNext is unclear. ReadLine(n) should always count from line 1 of the current file, return null for 0, and stay consistent with those calls.

Edits now go through an atomic replace: new content is written to a temporary file and renamed over the path, with a modification stamp later than the old one. A stream that was open before the rename probably still points at the old file, so rewinding it alone would reread the replaced content. ReadLine and ReadNext probably also share one stream position, so a ReadLine after some ReadNext calls or a Rewind may not count from the first line. I want one private helper, RestartStream, that rewinds for reading from line 1 and reopens the stream when the file has been replaced. Comparing the stored stat with the file on disk should detect this, and the stamp bump makes that comparison reliable.

I prefer this over making every caller close and reopen, because the rule then lives in one place. Rewind, ReadLine and the state after ReadNext should all use it, and the header comments should state the contract, including that n of 0 returns null. Tests should cover ReadLine after ReadNext, ReadLine after an edit by another handle within the same clock tick, and ReadLine(0).